The player cannot work with an online station directory through its saved options. A user who wants to keep the station catalogue in step with a directory has no place to say which directory servers to use. The app also has nowhere to remember which server answered last or when the catalogue was last refreshed, so Preferences cannot show either. And users cannot choose whether a refresh should also bring in stations the catalogue lacks. These settings should be stored with the other extra options, reset cleanly, and persist between sessions. The last-server and last-update values are informational and should not be editable.

TExtraOptions today holds a mix of UI and behaviour settings, each declared as a Q_PROPERTY with a getter, a setter and a default member that Reset() restores. The options machinery probably walks these properties to load, save and list them, so exposing a setting means adding it here in the same pattern. There is nothing yet for a station directory. I need four settings. DirectoryServers is a comma-separated list of base addresses, and empty means the servers are found through the DNS. DirectoryLastServer and DirectoryLastUpdate record the server that last answered and the time of the last update, as ISO 8601 in local time. DirectoryAddNew is a boolean that controls whether updates also add the directory's missing stations.

I keep the server list as a single QString instead of a QStringList. That matches how the other text settings here are stored and keeps the persisted form simple; splitting on commas belongs with whoever uses it. The timestamp is kept as a string for the same reason, with the format written in the property comment. DirectoryAddNew defaults to false, so an update never grows the catalogue unless the user asks. Reset() has to clear all three strings and reset that flag too, or a reset would leave stale directory state behind.

The last-server and last-update values are bookkeeping written by the app. They go into the ReadOnly table next to the equalizer entries so users cannot edit them as ordinary settings. The option-limits test should pin this down. DirectoryServers should be reported as not read-only, and DirectoryLastServer as read-only, using the same case shape as the existing NamedSettings entries.